Page lists travel as [[name, bytes], ...], but only the replication message codec can encode and decode them, so other wire formats cannot share that shape. Its readers also skip checking each pair's length, so a malformed pair makes every later value decode wrongly rather than failing.

Right now `pages_of` writes an array of two-element arrays (a str name and a bin content) straight into the `Writer`. `read_pages` reads the outer count, then each pair's count without comparing it, then text and bytes, and uses `insert_or_assign`, so a repeated name keeps its later bytes. `read_sizes` has the same unchecked pair count. I want the page-list shape owned by the shared wire layer. I will give `Writer` and `Reading` their own pages methods next to `target` and `node`. `pages_of` and `read_pages` then become one-line wrappers, so their callers stay as they are. The header now needs the pages header.

The write order follows the map's own order of names, and I will document the rule that a later duplicate wins. Both pair readers should reject any length other than 2. In `read_sizes` that returns `Malformed::marker(0x00)`, and the new pages reader should probably fail the same way. Tests should cover a round trip, a duplicate name keeping the later bytes, and a three-element pair being rejected. The existing `Tombstone` and `Request` test suites get a `Replication` prefix, probably so they do not clash with suite names in new wire tests.